Opening a long conversation from the conversations screen is slow: the screen freezes until every message has been put into the view, so the first frame only appears once all of it is loaded. When a conversation is opened from a search hit, that hit needs to be on screen right away. Long conversations should open at once and load the rest in the background. The title, the Markdown copy and the file name must still reflect the whole conversation, even while the view is still filling.

Right now `ac()` reads the whole conversation from the archive. In a single loop it notes the index of the requested message in `isabet` and moves each message into `_acik` with `ekle`. Only then does it work out `_acikSatir` from `_acik.satirlar()` and pick the title from `_acik.hepsi()`. `markdown()` also walks `_acik.hepsi()`. Each `ekle` splits a message into view rows, and all of that work runs before control goes back to the event loop. For a conversation with thousands of messages, that means nothing gets drawn until it finishes.

I'll keep the full list in a new member, `_acikHepsi` of shared pointers, with a counter `_eklenen` for how many messages the view already holds. `ac()` first finds `isabet` over the whole list. It then adds a first batch of at least `kParti` (200) messages. If there is a hit, the batch reaches `isabet + 1 + kParti/4`, so the hit plus about a screenful after it are present before `_acikSatir` is computed from the rows. With no hit, `isabet` is -1, so the term becomes `kParti/4` and the maximum is just `kParti`. If anything is left, `_partiEkle` is queued with `Qt::QueuedConnection`. It adds the next `kParti` messages and queues itself again until `_eklenen` reaches the end. I chose batches per event-loop turn over a timer or a worker thread because `MesajListesi` is a model the view uses, so it has to stay on this thread, and a zero-delay queued call is the simplest way to yield between batches.

Anything that needs the whole conversation has to read `_acikHepsi` instead of `_acik`. That covers the title search for the first user message and `markdown()`, so copying during loading still gets every message. `dosyaAdi()` reads `_acik.mesaj(0)`, and the first batch always contains message 0, so it can stay as it is. Messages are now copied into `_acik` as shared pointers instead of moved, because `_acikHepsi` keeps owning them. When `ac()` runs again it clears `_acik` and resets `_eklenen`, so a pending `_partiEkle` carries on from the new conversation's counter rather than stale data.

The test should write `kParti * 3 + 7` messages. It opens the conversation without a hit and checks that exactly `kParti` messages are in the view, that `markdown()` already contains the last message, and that the count reaches the full total with `QTRY_COMPARE`. It then searches for message 500 and opens that result. Right after `ac()`, the view should hold more than 500 but fewer than all messages, and `acikSatir()` should be 500. Finally it checks that the full count still arrives.